Every PNG read currently runs a checksum over all of its image data as the bytes are handed to the decoder. The decoder already checks each chunk it reads to its end, so this is mostly repeated work. Only a stream, which cannot be read again, needs it. Files and memory should skip it and still catch a bad checksum in an image-data chunk the decoder stopped short of.

Right now `follow` walks the chunks in the bytes handed out. For every IDAT it feeds the data into `crc_` no matter the source. `checkChunksRead` then finishes that running checksum from `handed_` to `dataEnd_` when the decoder stopped inside an image-data chunk. The decoder checks every chunk it reads to its end, and that partial-chunk case is seldom reached. So for files and memory the running checksum duplicates work the decoder does on the common path. It is only essential for a stream, because its earlier bytes are gone. For a file or memory I can read the chunk again cheaply from its start. So `follow` only adds image data to `crc_` when `!atOffsets()`. The reader also needs to remember where the current chunk's data begins. I'm adding `dataStart_`, set as `chunkEnd_ + 8` when a header is parsed, and cleared in `restart` with the other positions.

In `checkChunksRead`, for offsets I seed the checksum with the chunk type from `header_ + 4` and read from `dataStart_` instead of `handed_`. `header_` fills with the next chunk's header as it comes. Since we only get here when `handed_` has not passed `dataEnd_`, it should still hold the current chunk's header. The early-return conditions stay the same. Tests should cover a file, memory and a stream that each stop partway into an IDAT with a corrupted checksum, and confirm all three still report it. A good IDAT should still pass after a restart.